The responder's range check does not say what it answers when the job has no data or the requested length lies outside the data. Those values come from the peer, so callers need a defined answer (-1) that they can rely on.

Today the comment on CheckRange gives only the normal lookup order: the range's own offset first, else the lowest offset, else -1. It says nothing about a job whose data is empty or missing, or about a start and len from the peer that run past the data. Those cases are reachable, because the initiator sends whatever offset and length it likes. I want the contract to state plainly that both cases give -1, the same answer as "not found". That way the initiator simply splits or fetches the range and nothing needs a separate error path. The implementation probably needs a look to confirm it actually returns -1 there rather than reading out of range.

A test should call CheckRange with empty data, with a len that overruns the data, and with start plus len at exactly the end, and expect -1, -1 and a real offset. While in this header I also align the comments on the Acceptance fields, so that the error field's comment has two spaces before the slashes and the job field's has three.